In the help window, two places decide which part of a link falls on a wrapped line. The painting code uses it to draw the link's colour and underline, and the click handler uses it to hit-test. Both repeat the same clamp-and-compare arithmetic. If one copy is ever changed and the other is not, a link will be drawn in one place but clickable in another. I want that rule to live in one place. Separately, the project's long lines should be rewrapped to a narrower column so the code formats consistently. Behaviour must stay the same.

Today PaintLine and OnClick each work out a link's span on a line by hand. They take the later of link.start and line.start as the start, and the earlier of link.start + link.length and line.end as the end. PaintLine then skips the link when the start is not below the end. OnClick instead requires the start to be below the end alongside its x tests. The two are equivalent now, but nothing keeps them so. Painting and clicking have to agree, because a user clicks where they see the underline.

I'll add a const member, LinkOnLine, declared beside TextX in the class. It takes the line and the link, writes the clamped from and to through pointers, and returns whether from < to. Callers then read naturally: "if (!LinkOnLine(...)) continue" in PaintLine, and "LinkOnLine(...) && x >= TextX(...)" in OnClick. I'm choosing out-parameters over returning a pair or an optional so both call sites keep using from and to as plain locals. Keeping the comparison strict preserves the current edges. A link that ends exactly at line.start, or starts exactly at line.end, gets nothing on that line. A link that wraps is split across lines with no overlap. Zero-length links are never drawn or hit.

The rest is rewrapping only: long calls, conditions and one-line switch cases are broken up, and an include is reordered in the help text test. A test could pin the helper's bounds. It should cover a link wholly inside a line, one spanning a wrap, one touching a line edge, and one of zero length. Each should be checked for the expected from and to, or for a false result. The existing parse tests should still pass unchanged.